The Outline, Problems and References windows always start hidden. So a user who keeps the Outline or Problems window open has to reopen it from the View menu after every restart. Each of these windows should come back at the next start if the user had it shown. One the user closed should stay closed. All of them should still start hidden for a user who never opened them.

Today LanguageController::createDocks hides every dock unconditionally. The reason is to keep the main window's layout and smallest size unchanged for people who never use these windows. Nothing records whether the user opened them, so that choice is lost when the main window closes. I plan to keep one app setting per dock, named from the dock's object name, e.g. "dockOutline" becomes "ShowOutline". In createDocks I read it with a default of 0, so first-time users still see the docks hidden. I write it from Form_VTXMain::closeEvent next to storeWindowRectangle. I write at close rather than on every visibility change because docks probably get hidden as a side effect while the window tears down. Closing a dock directly with close() must also count as hiding it, so it gets stored as 0.

The test should cover three starts. First, show Outline and Problems through their View menu actions. Second, check that both come back and References stays hidden, then close Problems. Third, check that Outline is still shown and Problems is gone.